Our test files each roll their own temporary directory handling. Paths are hard-coded under /tmp, mkdtemp results go unchecked, and cleanup is inconsistent. The zip library tests are one of these. They should use a single shared way to create and remove per-test temp folders, so tests stop leaking or colliding.

Right now the zip library test defines its own TempDir class. It copies a "/tmp/ziplib_test_XXXXXX" template into a char buffer, calls ::mkdtemp, stores the result in a fs::path without checking for nullptr, and calls fs::remove_all in the destructor. It exposes Path(). The same few lines exist, with small differences, across the writer, file, instance and registry tests. Some check mkdtemp and some don't. One shells out to rm -rf, and another forgets cleanup on early failure.

I'm making this file's TempDir a thin subclass of the shared testsupport::TempFolder, constructed with the prefix "ziplib_test". The name TempDir stays, so the existing tests calling Path() should keep compiling, assuming TempFolder provides Path() returning a path. I still need to confirm that. I'm not deleting the class and renaming every use, because keeping it keeps this edit tiny. A test should confirm that the folder exists during the test and is gone once the object is destroyed.